Long-running operations such as folder copy, zip creation, table restructure, row deletion and data loads each report progress through their own ad-hoc callback shape. I want one shared progress interface across all of them, so the window, headless code and tests can plug in interchangeably and count the same way.

Today CopyFolderWithCallback takes a bare no-argument callable that is invoked once per copied file. The test counts with a lambda that increments an int and expects 4. Meanwhile TFmCopyFolder drives its bar by wrapping Step, repaint and processEvents in another lambda. Other operations use different callback types: a double fraction, an (int, int) pair, or a bool-returning load callback. The copy dialog, TFmWorkWindow and headless callers cannot share a single progress object because of this.

I am moving these operations to take a pointer to the common progress interface. TFmCopyFolder then passes itself, and headless code passes a silent implementation. Adapting each call site with lambdas would keep the fragmentation, so I am not doing that. In the copy test I use a silent progress object and check that its Position() reaches 4 after the copy. That pins down one step per file, even with nested, empty and overwritten entries, while the diff check still confirms that the tree matches.